The report benchmark's comparison case is supposed to show the cheapest possible way to pull the report's rows and write them out, so the report-to-PDF numbers can be read against a true floor. Today that case goes through our own database layer, so its time already includes that layer's overhead and the comparison understates what the report machinery costs. The case's name and the file's opening description are also vague, and the description does not say that the PDF now carries embedded fonts. I want the floor measured with plain Qt SQL, with names that say so.

Right now `queryAndTextDump` takes the report's own bound statement from `boundQuery`, hands `query.sql` and `query.binds` to `f.db.connection().select`, and walks the resulting `Db::Recordset` with `eof`/`moveNext`, writing `rs.text(c)` for each column, tab-separated, to a file. That is a fair "query plus dump" case, but it is not a floor. Every row passes through the Recordset abstraction and its text conversion, which is code the report path also leans on. Setting the report against it hides part of the cost I actually want to see, and any speed-up in the database layer would move both numbers together.

So I want the comparison case to bypass the database layer entirely and use a `QSqlQuery` on the underlying connection, `f.db.connection().database()`. I keep the same statement and binds so both sides do the same database work; only the path the rows take differs. I set it forward-only so Qt does not cache rows for backward scrolling, prepare the SQL, and add the binds positionally in order. That assumes the SQL `boundQuery` produces uses positional placeholders on both SQLite and PostgreSQL, which I still need to confirm. If `exec` fails I report it with `SkipWithError` rather than timing an empty loop. I read the column count once from `q.record().count()` instead of asking per row, then write `q.value(c).toString()` and a tab per column and a newline per row, counting rows as before.

The obvious alternative, keeping Recordset and just renaming the case, would leave the baseline measuring our own code, which defeats the purpose. I could also drop the file write and only fetch, but the report writes a file too, so keeping a plain text dump keeps the two sides comparable in shape. The text will not match the Recordset's output exactly. Dates and numbers probably format differently through `QVariant::toString`. That is acceptable because this is a lower bound on work, not a reference output.

The case gets a name that says what it is: `bareQueryDump`, with `BM_BareQueryDump_Sqlite` and `BM_BareQueryDump_Postgres` as wrappers. The rename has to reach the `BENCHMARK` macro for SQLite and the `RegisterBenchmark` call in `main`, which only runs when `MIRRANE_PG_TEST` is set. Anyone filtering benchmarks by name will need the new names. The include for `platform/db/Recordset.h` goes, and `QSqlQuery` and `QSqlRecord` come in. I also want a comment above the function saying it deliberately avoids the database layer, so nobody "tidies" it back.

The opening description changes too. The report side of the work is moving from hand-built glyph runs to per-face typefaces, and `Document::writePdf` now embeds fonts and keeps text searchable. The PDF timing therefore includes font embedding, and the header should say so, so the numbers are read correctly against the bare dump.

To check it, I run the benchmark on SQLite and, with `MIRRANE_PG_TEST` set, on PostgreSQL. I want the bare dump to run without the skip error and count the same number of rows the report sees, the 10,000 employees. I also want it to come in below the report cases; if it does not, something in the setup is off.